When a clipboard manager with persistence (the kind that takes over every clipboard item and serves it itself) is running, a copied password is never cleared after the delay. Once the manager owns the clipboard, the scheduled clear gives up as if someone else had copied something. The command-line copier also exits as soon as it stops owning the clipboard, so it drops its clear too. The clear should still come for our own copy, whoever serves it. Another program's copy, even of identical text, must be left alone.

Today PendingClear watches the clipboard and abandons the clear when the item is no longer ours. It recognises our item by the concealed marker plus a digest of the text, and where the platform reports ownership, by whether this process still owns it (m_ownershipReported). A manager that takes the item over and serves it whole defeats this. Ownership moves to the manager, so the clear is dropped even though the clipboard still holds exactly our copy. Matching on the marker and text alone would not fix it, because another password manager copying the same text would carry the same concealed marker and we would wipe its copy.

Instead I want each copy to carry a private MIME type whose value is drawn fresh per copy: a random 128-bit UUID from QUuid. A manager that preserves all formats serves that id back unchanged. Another program's copy lacks it. PendingClear::schedule takes the id and stores it in place of the ownership flag. The clear goes ahead only while both the id and the text digest match. Clipboard::copy generates the id, puts it in the item before the text, and passes it on.

The command-line copier currently quits on losing ownership. With a clear scheduled, it has to stay alive until the clear has run or been abandoned. So PendingClear needs an ended signal, emitted in both cases but not after cancel(), which Clipboard forwards as clearEnded. A test should run a keeper that takes each selection over and check three cases: the window's copy and the CLI's copy get cleared at the deadline, and another program's copy of the same password survives. It is skipped on Wayland.